ID and IL are accepted anywhere from -10 to 10, but the standard's tables only cover ID 0–1 for non-cohesive soils and IL up to 1 for cohesive ones. Outside those, q and t come out 0 and a pile length can still be graded correct. Such values should be refused with a message naming the layer, the soil and the limits. A layer bottom typed into a grid should also be refused as it is typed, with a message naming the layer, when it lies deeper than the profile limit, not below ground level, or out of order with the neighbouring layers.

Today the enum for validation messages has a single IdilOutOfRange code. The limits check only compares |ID/IL| against kMaxIdil, which is 10, whatever the soil. A sand with ID 1.5 or a clay with IL 2 therefore passes, even though the standard's tables stop at ID 0..1 and at IL 1, the liquid limit. The computed resistances then silently become zero. I'm adding DensityIndexOutOfRange and LiquidityIndexOutOfRange rather than widening IdilOutOfRange. That way the message can name the soil and state the table's real bounds. The generic -10..10 check stays as the fallback for soils that are neither non-cohesive nor cohesive, and for a cohesive IL below -10. A cohesive soil gets no lower bound from the tables, only the generic -10, because its "IL < 0" column is open-ended. Each new code needs a text in the message table, and the argument order there must match.

The same enum also gets four codes for a layer bottom refused while it is typed into a grid: too deep, not below ground, not below the upper layer, and not above the lower layer. I'm placing them next to ValueTooLarge. Tests should cover ID just outside 0 and 1, IL just above 1, and a negative IL for a cohesive soil, which must be accepted.